CREATE TABLE currently rejects any COUNTER(seed, step) other than COUNTER(1, 1), so a table whose AutoNumber must start at a given number or step by a given amount cannot be created. It should accept any seed and step a Long can hold, and number rows just as Access would. Column DEFAULTs should also travel with the column definition.

Today ToColumnSpec throws UnsupportedError whenever the seed or increment is not 1, because the engine could not yet store them the way Access does. Now ColumnSpec carries seed, increment and default_value, and the editor writes the counter as seed - 1. So I can copy the values over instead of refusing them. The counter before the seed has to fit a Long too, so the seed runs from -2147483647 to 2147483647 (it must be above INT32_MIN), and the increment must lie within INT32_MIN to INT32_MAX. Values outside those ranges get a JetError naming the column, not an "unsupported" error. That is a real user mistake, not a missing feature. I'm leaving a zero step alone here, since the spec comment says the step is never 0. Whether something upstream rejects it still needs a look.

The DEFAULT text now goes into the spec through DefaultText, replacing the separate blob patch done after creation. An AutoNumber column with a DEFAULT makes no sense, so it is refused. Tests should pin a negative seed, a step above 1, INT32_MIN as a seed being rejected, and DEFAULT on a COUNTER being rejected.